When I reopen the file output dialog while a file is already playing, the rate box shows the default rate and not the rate actually in use. The dialog should show the rate its output was started at, so the user can see what is playing.

Today CFileOutputDlg builds its rate_ combo at the default and only calls SetGenerating with whether the digital or analog file output is playing. Nothing remembers what Start chose, so a reopened dialog misreports the running rate. The same gap affects the generator and formula dialogs. I'm adding a shared PlayingOutputs record to OutputDialog, held by reference so it outlives each dialog instance. Each constructor then takes it alongside CardOutputs, and every place that constructs these dialogs probably needs updating.

The record keeps separate analog and digital rates, because one file dialog can drive either output depending on samples_.Digital. A small PlayingRate() accessor returns a reference to whichever slot applies. Start writes the current index only after CardAccepted succeeds, so a rejected start leaves the stored rate alone. The constructor restores the index only when generating; otherwise the default stays. A test should start at a non-default rate, reopen the dialog, and check that the index matches for both the analog and digital cases.